The splash window freezes user input during start-up waits, so Esc is ignored until the wait ends. Start-up should instead wait without blocking the event loop, leaving the splash responsive to Esc. The window benchmark tool must keep working once start-up finishes asynchronously.

Today Application::start returns its outcome synchronously, and the system wait runs a nested QEventLoop that excludes user input. So the splash repaints but cannot take Esc until the wait is over. The splash is moving to a continuation-style wait: StartupServices::wait takes a context object and a callback. Application::start then returns nothing and later emits started with the outcome. This file is the window benchmark's main. Its fastServices stub must change to the new wait signature. A no-op would never call the continuation, and start-up would hang. Calling the continuation inline might re-enter the splash's sequence. So I queue the continuation on the context with Qt::QueuedConnection, which mirrors the fixture in the tests.

Since start no longer returns the outcome, I connect to Application::started first. I record the outcome in a std::optional and quit a local QEventLoop from the handler. I only exec the loop when started is still empty after start(), in case the start-up ends immediately. An outcome other than Running still prints the splash status and returns 1, as before. The start-up tests and the screenshot tool need the same adaptation. A test should pin down that Esc reaches exitRequested during a wait and that nothing is prepared before the wait resumes.